The print preview gives no sign of the part of the page the selected printer cannot reach. Report fields in the unprintable margins get clipped without any warning. The preview should outline the printable area and mark fields that fall outside it. Printing should warn before such fields are lost.

Today readOffsets only records the exact left and top offsets, from PHYSICALOFFSETX and PHYSICALOFFSETY in tenths. That is enough to position output, but it says nothing about the right or bottom unprintable strip. So there is no full set of edges for computing the printable area. I also need the printable width and height, which means adding HORZRES and VERTRES to the DeviceCap enum and answering them in the real printer (paint rect size) and the fake printer. For the far edges I take paper size minus offset minus printable extent, passed through the same exactTenths conversion as the near offsets and with the per-axis pixels-per-inch. I keep the result unrounded, as the existing exactTop/Left values are. A small local lambda avoids duplicating the arithmetic for both axes.

The fake printer should default to a symmetric margin when no printable size is set, so existing tests keep their behaviour. Tests should pin down an asymmetric case, with printableWidth and printableHeight set explicitly, so that the right and bottom edges differ from the left and top. They should also cover a zero result when the printable area reaches the paper edge.